When payment forms are queued for sync, the JSON sent as "EnviaFormaPagamento" leaves out three header fields the server expects: the display name, the soft-delete flag and the web identifier. The receiving side should get these values for every payment form, in a stable position just before the nested detail rows, so it stops missing data. The test's expected payload should reflect this.

Right now the serialized payload for each FORMA_PAGAMENTO row stops after "filial" and then nests "forma_pagamento_detalhe". So the columns for the name, the deletion marker and the web identifier never reach the server, even for rows that have them. The fix belongs where the header object is built, probably in whatever code lists the columns for this payload. There I add "nome", "eliminado" and "identificador_web" after "filial" and before the detail array. I keep that order because the test compares the whole JSON string exactly. Reordering or adding fields elsewhere would break that comparison. I don't append the detail array earlier either, since it has to stay the last key.

Edge cases come from the second fixture row, whose description, type and registration date are all null. The new fields have to follow the same rules. A missing name serializes as null. The deletion flag defaults to "N". The web identifier defaults to 0, like "id_servidor". The test should pin these values for both rows: nome null, eliminado "N", identificador_web 0. It should also check that the detail rows stay unchanged and stay attached to the right parent. The later check on INSERT/UPDATE flags and ID_SERVIDOR should stay as it is. I still need to confirm the table actually has these columns, or has defaults for them, in the schema setup.